When the caller's progress callback throws partway through an input, the queue engine probably blames the input being recognised, marking it failed. That failure is the caller's, not the input's. The run should instead end paused and idle, the input left untouched, and the caller's error passed back.

Today the per-page report lambda in runInput calls progress(pageCopy) directly, inside PDFJob::run. A throw from it unwinds out of PDFJob::run into the same try block that handles persist failures, blocked errors and source changes. That block probably records whatever it catches as an error of the input. So a window closing during a page turns into a permanent input error. The Progress doc already says "no lock held"; it should also say the callback is required and that its error ends the run.

I don't want the throw unwinding through PDFJob mid-page, so I catch it in the lambda. I store it in a new progressFailure on InputRun and ask documentControl to pause, so the job stops cleanly. Later reports return early. After PDFJob::run, by return or by throw, I rethrow progressFailure first, before any input-error recording. Only if there is none does a caught error go to recordInputError. The test should pin down five things: the run throws the runtime_error, the queue is paused, the input stays running, the input has no error, and the engine is inactive.